The fake HTTP session test helper does not match the project's formatting style. Braced initializers lack inner spaces, and the namespace-closing comment uses two spaces instead of one. It should be reformatted to the house style so formatter checks and reviews stay clean, with no change in behaviour.

The fake session records each GET and POST as a Request built from a braced initializer. The failure helper wraps the description in HttpError with braces, the timeout is brace-initialized to zero, and the namespace closes with a two-space comment. None of this is wrong in behaviour. It just does not follow the spacing the other testing fakes are being moved to: spaces inside braced lists, a space between a type and its brace initializer, and a single space before the trailing namespace comment. The likely cause is that the file was formatted under older settings and has drifted since.

I only touch whitespace. The method signatures, the order of fields in each pushed Request, and the default "failed" description stay as they are, so every test using FakeHttpSession should behave exactly as before. I leave the short one-line methods alone because they already fit. No new test is needed. The existing suite, plus the formatter producing no further changes on this file, should confirm it.